The parameterized suite that runs each statement against a fresh database is labelled "Spec", but its cases are really system-level checks of statements sent to the database. Test names and filters should say what the suite covers, so rename it accordingly.

Right now the fixture is SpecStatements, holding a shared FreshDatabase in a static unique_ptr that SetUpTestSuite creates. The test RunsAgainstANewDatabase switches on each Statement's run field, and the suite is instantiated under the prefix "Spec" with ValuesIn(statements()). That makes the generated names Spec/SpecStatements.RunsAgainstANewDatabase/N, which suggests a conformance suite. What the cases actually exercise is statements sent to a real database, so I'm renaming the fixture to SentStatements and the instantiation prefix to System. I'm keeping the change to naming only; the statements list and the test body stay as they are.

The fixture name has to change in every place it appears: the class, the out-of-class definition of database_, TEST_P, and INSTANTIATE_TEST_SUITE_P. Any CI or script filter that matches "Spec*" probably needs updating too, and I still need to look for those. The test to pin down is that the same parameter cases still run, now under System/SentStatements.